The minimal back end's header claims names that belong to the graphics layer: the surface type and back buffer global, the 8-bit palette and its working copy, palette rotation, and blend-table loading. With both linked into one program these definitions collide or shadow each other, and palette code goes through the stub instead of the real implementation. The minimal back end should keep only its own frame, under a name that cannot be confused with the graphics layer's back buffer. The palette should belong to the graphics layer alone.

Today this header forward-declares DDSURFACEDATA and exports g_BackBuffer, and its implementation defines that struct as a 640 by 480 XRGB pixel vector. It also declares g_Palette, g_PaletteCopy, DDRotatePalette and DDLoadBlendTable, which the minimal back end defines itself. Its DDRotatePalette is a full rotation with its own bounds checks, and its DDLoadBlendTable only records the path. Those names are probably also what the graphics layer uses for its real surfaces and palette, so the two layers cannot both provide them.

I'll rename the minimal back end's frame to MinimalFrame and g_MinimalFrame. The comment will make clear it is only the frame until the shell presents the graphics layer's back buffer. The palette arrays, rotation and blend-table loader leave this header entirely, so callers reach the graphics layer's versions. I am not keeping them behind a guard, because a second copy of the palette would drift from the one the renderer actually uses. The blend table, DDLoadPaletteFromFile and DDSetPaletteEntries stay here. The two functions' comments still refer to g_Palette, which will then be the graphics layer's.

Everything that passed &g_BackBuffer to DDFillSurface, DrawString or DrawMultiLine has to switch; the minimal title scene's Show is one such caller, and the remaining ones still need a look. The palette-cycle test now exercises the graphics layer's code. That code probably only cycles in 8-bit mode, so the test should set g_DD.nBpp to 8 and restore the saved value at the end. It should still pin down rotating by rows versus repeating one row, and that pal[16][0] stays 16.